The platform tests build their headless platform with a hard-coded "/nonexistent" for one folder and "/tmp" for the other. That lets a test write into the real shared temporary folder and relies on a path happening not to exist. Tests should instead use folders that are known to be unusable, so that no test touches the machine's real folders.

PlatformTest builds HeadlessPlatform with clock, "/nonexistent" and "/tmp". The second folder is a real, writable, shared directory, so anything the platform keeps there leaks out of the test and could collide with other runs. The first only works because nobody has created that path. The other platform tests and the benchmarks use the same literals in places. I want a single shared way to ask for a folder that cannot be used, so that every fixture states the same intent the same way.

For the fixture here I pass unusableFolder() for both arguments, pulling it in from Folders.h through a using-declaration next to the existing namespace use. I am not giving it a fresh temporary directory because these tests are about forms and timers and have no need to store anything. The benchmark that does keep records will want its own temporary folder instead. Tests should still pass and should leave nothing behind in the system temporary folder.